The export run tests build their own fixture: a temporary folder with an editor install holding Textures\Bricks\wall.png, an output folder, a scripted host with its install-directory and scene answers, and a headless desktop with a save path. The shared export harness used by the other run tests already does all of this, so the two copies can drift apart. The run tests should sit on the shared harness. Checks that other tests already pin down (closing-message wording, plugin description strings) should be dropped from this file, so each behaviour is asserted in one place.

Today `ExportRunTest` derives straight from the gtest fixture and owns everything itself. `Reset` picks a per-test temp root, writes "not really a png" as the wall texture, fills `host_.answers` for the install directory and both scene requests, and sets `desktop_.savePath` to out\level.dbo. It also defines `Run`, `Messages`, a generic `CallsStartingWith`, `ProgressCalls` and a sorted `FilesOut`, and declares `root_`, `host_`, `desktop_`, `settings_` and `outcome_`. The other run suites (texture names, absurd values, malformed answers) use `testing::ExportHarness` with `SetScene`, `Messages`, `Tree` and the same member names. So this file keeps a private copy of the harness.

The simplest fix is to derive from `testing::ExportHarness`, call its `SetUp`, and then `SetScene(kScene)`, since the scene here is the only thing specific to this file. `Run`, `Messages`, the members and the editor install then come from the harness, and the per-test state and include list shrink to match. I could keep a local `Reset` for the table-driven test, but that would rebuild the duplication I am removing. Calling `TearDown()` and then `SetUp()` for each case gives the same fresh folder, host and desktop through the harness's own path, and then re-applies the scene.

`ProgressCalls` is the one helper that stays local, because the harness has nothing that filters for the progress prefixes "stage ", "range ", "step", "position " and "advance ". Every caller joins its result anyway, so I have it return the joined string directly with a plain loop, and `CallsStartingWith` can go. `FilesOut` becomes `testing::Tree(root_ / "out")`, which returns a set, so the expected values become a `Files` set. Order no longer matters, and "Media", "Media/wall.png" and "level.dbo" still compare equal. `RunCase::files` changes type to match. The harness probably writes different bytes for the wall texture, and the copy check now expects "wall image". I need to confirm that against the harness rather than assume it.

Some checks here duplicate others. In `ClosingMessage.SaysHowTheExportEnded` I am trimming the cases for plain success, a single unplaced texture, an unparsable scene, missing geometry, the replace-scene and replace-DBO refusals, and NotWritten. I keep Stopped, the two-texture warning with cut layers, NoScene, TooLarge and OutOfMemory. Once those cases go, the setup no longer needs `primitiveId`, `refusedPath` or the `notWritten` branch, and `files` goes only to `notPlaced`. The plugin test drops its name, description and version string checks, so I rename it to `CallTheLastCallbackOnly`. Before deleting any of this, I should check that the dropped wordings and strings are really asserted elsewhere in the suite, so that no coverage is lost.

One edge case is the loop in `EveryWayARunEnds`. Each case mutates `desktop_` and `host_` through its `setUp` lambda, so the reset has to restore the scene answers as well. Calling `SetUp()` again restores them because it sets the scene. `TearDown()` must also clear the previous case's output folder, or `FilesOut` will carry leftovers forward. The `nowhere` path is computed once from `root_` before the loop, so `root_` has to stay the same across resets, which a per-test-name root should do.

The tests should still pin down the exact progress-bar script of a complete run and its success message. They should check host calls "i0i1a0a1", the output tree and the copied texture's bytes, and that `outcome_.written` lists the DBO and Media\wall.png. The per-case table of statuses, messages, files and progress tails should keep its assertions unchanged.